The PNG file-open dialog's preview decodes the selected file on the window thread. A large picture or a slow folder freezes the dialog. Pictures above a fixed pixel count show nothing. Transparent pictures are not drawn over the user's chosen background colour. The preview should stay responsive, show reduced pictures of any size, and use that background.

Today ChoosePngFiles adds a preview label whose show slot builds a QImageReader on the window thread. It skips anything above 40 million pixels, scales to the 160-pixel side and sets the pixmap. That blocks the dialog while decoding. It also ignores the background the rest of the app composites PNGs over, so the thumbnail can disagree with the main preview. I want the dialog's thumbnail to share the reduced-while-decoding path the preview pane uses, LoadThumbnail, which takes a background and a stop token.

That means ChoosePngFiles needs the background as a 0x00BBGGRR value, so the header gains a std::uint32_t parameter and <cstdint>. Every caller has to pass the current background; those call sites still need a look. Inside, each selection change should stop the earlier decode and start a new one in a background job. The destructor must stop any pending decode. A test should pin that a quick series of selection changes shows only the last file's picture and that closing the dialog mid-decode is harmless.